Under load the driver spends too much of its own time doing bookkeeping, and that skews what it measures. Whenever a relay takes a new connection, it reads the client program's traffic log on the spot. If the log has grown a lot since it was last read, that read stalls the event loop that is also relaying traffic. The feed also wakes and writes once per telegram, which is costly at high rates and unlike a real busy line. I want the driver to stay light under load without losing any accuracy in per-connection received counts or arrival timing.

Today each Relay has a `loggedReceived` callback that calls the client's `TrafficFollower::Update()`. When the relay accepts a connection, it appends a `Connection` whose `loggedAtStart` is that call's result. So every reconnect forces a read of the client's traffic log, inside the relay's accept path. Apart from that, the log is only read when `Logged(client)` decides enough time has passed since the last look. During a long run with faults, a log can pile up a lot of unread text, and the read then happens at exactly the moment the relay should be busy splicing sockets. `Synced`, the quiet check, and `UnheldTaken` all compare against `history.back().loggedAtStart` or its neighbours.

The fix I want separates noting where a connection began from reading the log. The relay keeps a `TrafficFollower*` and, on accept, stores `log->Mark()` as an int `logMark`, with -1 when there is no log. `Relay::LoggedAtStart(i)` resolves that mark through `CountAt` when it is asked, and returns 0 for a missing log or a -1 mark. Probably `CountAt` only gives the right answer once the follower has read past the mark, so the answer is needed later, not at accept time. Callers in this file switch from `history.back().loggedAtStart` to `LoggedAtStart(history.size() - 1)`. The `history.isEmpty()` guards before them stay. I'd rather do this than keep a cheaper synchronous read, because any read in the accept path still costs time that grows with the backlog.

To keep each read small, a `QTimer` owned by the driver calls `Update()` on every follower each `LogFollowMs`. I connect and start it after all clients are started and before the initial sync wait. The wait itself still polls at `LogLookMs`, and `Logged` keeps its own rate-limited looks. The timer's job is only to make sure no log is left unread for long.

The feed gets `SendInBatches(FeedBatchMs)` before `Start`. With batches, `Fill` only sends once a whole batch's worth is overdue, and the pace timer waits until then. The batch size is the rate times the milliseconds, and never less than one, so at low rates it falls back to one telegram at a time. That cuts wakes and writes, and it looks like a busy receiver's line. The cost is up to one batch of added latency, which the latency figures need to allow for.

While I'm in the relay, I'm folding `arrivedNs` and `arrivedNew` into a single `arrived` hash of `Arrival {atNs, live}`. The first arrival time is kept, and `live` is set if any arrival was new. The latency loop here then does one lookup per relay instead of a hash lookup plus a set lookup. The behaviour should be the same, with one small difference: the old code took the minimum of the stored and current times, while the new code keeps whichever time came first in processing order.

A test should pin down a few things. `LoggedAtStart` must give the same counts the old synchronous read would have given, including across several reconnects, and `UnheldTaken` must still count correctly when the log is read later than the accept. A relay with no log must report 0. At a rate where 5 ms holds less than one telegram, the feed must send singly. At higher rates, the total sent over a run must still match the rate.